Every interface's dispatch table declares the shared object and container operations (free, identifier, type, query, find, findMany, count) with its own concrete self type. A driver that wants one implementation of these operations for several kinds of object has to force-cast its functions into each table, and then calls go through a function pointer of the wrong type. That is undefined behaviour and hides real signature mistakes from the compiler. Drivers should be able to plug a single set of shared operations into any interface's table without casts, and the compiler should check those signatures.

Right now the object and container method macros take the interface type as a parameter. So br_device_dispatch's _free takes a br_device *, br_output_facility_dispatch's takes a br_output_facility *, and the same holds for the renderer facility, renderer, stored state, stored buffer and geometry formats. In the framework file the device helpers, such as device_identifier, add_device's failure path, BrDevRemove and the BrDevContained* functions, call those slots with the concrete pointer directly. BrGeometryFormatFind does the same with a br_renderer and a br_renderer_facility.

The cost falls on the implementations. The test driver writes obj_free, obj_identifier, obj_type and obj_query once and uses them for every object it hands out, and it can only store them through decltype casts. The calling code then invokes a function whose real parameter type differs from the slot's declared type. In practice the argument is the same pointer value, but the language doesn't promise that, and the casts would also let a wrong argument list compile silently. The operations really are generic. They only need the base object or container, so their slot types should say so.

I'll make the macros take no parameter. The object methods will be declared on br_object * and the container methods on br_object_container *. That matches what the test driver's shared functions naturally want, and they then assign directly. The other route is to keep the per-type slots and give each driver one wrapper per interface, which multiplies boilerplate and still doesn't let one table entry serve many types. Interface-specific operations like _validSource, _pixelmapNew, _rendererNew and _render keep their concrete self type, because they only make sense on that interface.

The price moves to the call sites. In this file every call through a shared slot needs an explicit upcast: (br_object *)dev for _identifier and _free, and (br_object_container *)dev, renderer or rf for _find, _findMany and _count, including the one in begin_output. This is a data-pointer cast, not a function-pointer cast. It relies on every interface struct starting with its dispatch pointer, just as br_object and br_object_container do. I believe that layout holds, but I should confirm it for each struct. The existing query_object call already passes (br_object *)renderer, so it is unaffected.

Beyond this file, every dispatch definition in the public headers has to drop the macro argument. That covers device, output facility, renderer facility, renderer, stored state, stored buffer and the geometry formats. Every driver and test table that cast its functions should lose the casts and take the base types. Any remaining callers elsewhere that pass a concrete pointer into a shared slot will now fail to compile. I want those errors, so I'll go through them rather than silence them. I also need to check that the macro definitions themselves name the base types consistently for find versus the plain object methods.

For testing, the strongest check is at compile time. The test driver's dispatch initialiser should assign obj_free, obj_identifier, obj_find and the rest with no casts, so any signature drift breaks the build. At runtime the existing device tests should keep passing unchanged. Those are the tests that find an output facility through BrDevContainedFind, count and find-many across devices, look up a geometry format via the renderer and then its facility, and count frees when a device is removed or its slot allocation fails.